The JSON that `dump` writes and `apply --set` reads has gaps. Team, engine, driver and carshape names are stored in Windows-1252, but they go into and come out of the JSON as raw bytes. Any accented name therefore comes out as invalid JSON text, and Unicode typed by a user is written to the game files unconverted. The season order, and the slot labels that follow from it, cannot be seen or changed. The gear count accepts any number. Names should round-trip correctly, the season order should be editable, and a dump fed back through `--set` must be accepted unchanged.

Today `asString` returns the JSON string's bytes untouched, and `toJson` puts `t.TN`, `t.EN`, the slot name, `d.DN`, the carshape list and the missing-texture list straight into the JSON. The game keeps those in Windows-1252, so a name like "Räikkönen" goes out as bytes that are not valid UTF-8. Going the other way, a UTF-8 name from the user is stored as multi-byte garbage in a single-byte file. The boundary belongs in this file. Every string taken from the user goes through `asString`, so that is where I convert with `utf8ToCp1252`. When it returns nothing, I refuse with a message saying the character cannot be held in Windows-1252, rather than dropping or substituting characters. On the way out, a small `text` helper wraps `cp1252ToUtf8`, and `texts` does the same for lists, so each name field and both archive lists are converted in one place.

The season order lives in `F1Year`, which is not exposed at all. I emit it as `season_order`, using the same choice strings the window offers (`kYearOrderChoices`). I clamp anything outside 0..3 to 0 so a stray value cannot index past the table. Beside it I emit `slot_labels` from `yearOrderLabels`, because a user choosing an order wants to see which team each slot stands for. On input, `season_order` must match one of the four strings exactly; otherwise it is refused with the expected range. `slot_labels` is derived data, so it is read-only, but with a twist. A dump edited to change `season_order` will still carry the old labels, and the keys can come in any order. So I only capture the labels while walking the object. After all keys are applied, I compare them against `yearOrderLabels(next.F1Year)`. Checking in place would wrongly refuse a file whose labels appear before the new order, or one that updated both consistently.

For slot validation, the old code passed a nullable pointer to the carshape list, null when the archive had no index. The same rule now lives in `slotOffers`, which accepts any name without an index and otherwise requires an exact match. I pass the archive into `applyTeam` and call `slotOffers`, so the JSON path and the other callers agree by construction instead of duplicating the find. The comparison is done after the Windows-1252 conversion, so it matches the archive's stored names.

The gear count `CG` should only be 6 or 7. I do not want to break round-tripping of a team file that already holds some other value. So the rule is: a value equal to the current `t.CG` is always accepted, and any change must land on 6 or 7. The refusal message says so.

Edge cases to keep in mind: an empty name converts trivially. A character such as "€" exists in Windows-1252 but at a byte that is not Latin-1, so the conversion helpers must handle the full table, not just the 0x80–0xFF identity. A `slot_labels` key without `season_order` is checked against the unchanged year, which is what a plain read-only check would do.

Tests should pin down several things. Dumping with season order 2003 gives `season_order` "2003 Order", with `slot_labels[1]` "Williams" and `slot_labels[10]` empty. An out-of-range order string is refused. The dump fed back through `--set` is accepted. A non-ASCII team name survives dump and set byte-for-byte in the game file, and a character outside Windows-1252 is refused. `CG` of 5 is refused, while an unchanged odd stored value passes. A slot name that is not in the archive's carshapes is still refused.